When a file save fails, the caller only learns that it failed. A lock held by another writer, a path naming a FIFO or device, repeated replacement by other saves, and a failed system call (with its errno) all end in the same generic outcome. The caller therefore cannot tell the user why a board configuration or link profile was not written. I want a failed save to carry its cause, and the system error where there is one, so that the error record can say why nothing was saved.

Today `WriteInPlace` returns `kSaveFailed` when `target.lock()` fails. `Replace` does the same when `waitForWriters()` gives up. `SaveOnce` returns `kSaveFailed` for a path that is neither a regular file nor a folder, and `SaveFileText` returns it after `kReplacedFileAttempts` attempts that all hit a replaced file. Every failing system call along the way also ends in an outcome that keeps no errno. `SaveOutcome` can only say `saved`, a shortfall and `noSuchPlace`, so these causes are lost by the time the caller sees them.

I give `SaveOutcome` a reason field and a `systemError`, and add named outcomes for the writer that stayed, the path that is not a regular file, and the file that kept being replaced. For a folder I keep `noSuchPlace` true, so existing callers that check it behave as before, and add the reason. Rather than thread errno through every early return, I set errno to 0 before each `SaveOnce`. When the outcome is a plain system failure, I copy errno into `systemError`. This works because calls that succeed leave errno alone, so what remains is the error of the last call that failed. Where none was set, the value stays 0 and the reason record must handle that. The errno reset also keeps a stale value from an earlier attempt out of the result.

The text-file save layer needs a name for what is saved, so it can turn the reason into words. Its callers pass a label such as "Board configuration" or "Low-level link profile". A refused board should also leave a record. Tests should pin down these cases: a folder path gives `noSuchPlace` with the not-regular-file reason, a FIFO gives that reason without `noSuchPlace`, a held write lock gives the writer-stayed reason, and an unwritable folder gives a system error carrying EACCES.